A move step accepts any index the host returns for an inserted copy, even one past the end of the list. Such an index names no slot, yet it is followed as if it did, and the current object can be set to it. The whole operation should treat an out-of-range answer as naming no slot. It should do this with one consistent, capped idea of the current slot count.

Right now SubtreeMoves::Step calls MoveObjectAfter with only the document, the object and the anchor, so the step cannot tell whether the index the host answers fits in the list. The slot count is worked out in two places. KeepOutline takes the original count as a parameter and adds slots_added_, capped at kLastSlot. MoveToBottom has its own CountAfter helper doing the same sum with the int32 maximum. I want the move step to take the count before the step, so an index at or beyond it is read as none. That count has to come from somewhere the moves already track.

So SubtreeMoves will take the pre-move count in its constructor. It will expose a SlotCount() that returns count_ plus slots_added_, held within kLastSlot. Step will pass that to MoveObjectAfter, and KeepOutline will use it instead of taking a parameter. That removes the duplicated CountAfter and SlotsAdded. Every caller changes: MoveToTop, MoveToBottom and MoveByOneRow construct with count. MoveByOneRow also has to stop making an index current when it is not below SlotCount(). The MoveObjectAfter tests need the count argument. A test should pin down that an insertion answer beyond the slots counts as no index and is never made current.